Level objects built by the world scene's class creators get nothing but the world's shader constants, so an object whose behaviour depends on the running game cannot reach it when it is made. Some objects probably fall back on process-wide state for this, like the reflection-pass flag. Level objects should be created for a specific running game, and the world scene should know its game, so that per-game state belongs to that game. Level loading, tests and fuzzers should keep building the same nine classes.

Today CreateWorldObject takes a class id and an optional krShaderParams pointer and walks kCreators. The Create<T> template picks T(worldParams) when T can be built from the params, and otherwise T(). No path can hand an object the krRunningGame. The lookup in kCreators is the right place to add this. Reaching the game through a global would keep the same hidden coupling the code is trying to remove. So I'm threading krRunningGame& through explicitly: the creator function pointer type, Create<T>, and CreateWorldObject all take it. I'm using a reference because a game is always required. In the header the game goes first, ahead of the class id, which keeps worldParams as the defaulted last argument.

Create<T> picks a constructor by checking what T accepts, in this order: (game, params), then (game), then (params), then the default. Because of that, existing classes compile unchanged, and classes can opt in by adding a constructor. The (game, params) check has to come first so that a class accepting both is not handed only one of them. Every caller must change too. The level builder passes build.game. The krWorldScene constructor gains the game and stores it as game_. Tests and the fuzzer pass NoRunningGame(), and the object rig constructs T(game) when it can. A test should pin down that all nine classes are still created with their class ids, and that krCamera::ClassId still gives null.